Several code generators read the "new_init_structure" setting in their own ad hoc way, so a value stored in a form the plain string conversion does not accept reads as zero. The new init structure is then silently skipped. All generators should interpret this setting, and similar flags, the same way.

In writeStackInitSingleLine, newInit comes from dataBase->getGeneralSetting("new_init_structure").toUInt() compared against 1. QString::toUInt with its default base returns 0 when conversion fails, so any stored text it does not accept, probably a prefixed or otherwise non-bare number, counts as "not 1" and the old init layout is emitted without warning. Right next to it, nmtmaster, udsserver_supported, udsclient_supported and lss_supported go through decimalSetting. So the same function already parses its flags in two different ways.

I route the value through Helper::toUnsignedDecimal and keep the == 1 test, so the comparison logic stays the same. I don't use decimalSetting here because this flag is compared as an unsigned value. The other places that read new_init_structure, including the V4 generator and the J1939 stack init, need the same treatment, and I'll make the same change there. A test should check that each accepted spelling of 1 selects the new structure, and that 0 or an empty value does not.